Today a removed node's ID can be inserted again beneath one of its former descendants, because stale links from removal still name it as their parent. The parent links then form a cycle, and walks over the tree have no defined order; they only promise to end. Such an insertion should be refused so that parent links never cycle. Ordinary insertions must stay constant-time, since building large trees depends on that.

Right now AcceptsChild and AcceptsInsertBeside refuse a new ID only when it is already a node or equals the parent. Removal leaves links behind, and a parent need only be in range, not a node. So a node can still name a non-node as its parent: a child that ID listed before it was removed, or a child given to it while it was not a node. If that ID comes back under one of those children, the new node becomes its own ancestor.

The obvious fix is to climb from parentId on every insertion and refuse if the climb reaches newId. That makes chain building quadratic, so I only climb when a cycle is possible. A node naming newId is normally listed in newId's slot, so a non-zero firstChild there is the trigger. The exception is when a slot that still listed children is filled anew. Its children are then listed nowhere but keep naming that ID. I record this in a flag and set it wherever a slot is refilled: SetRoot, MakeOnlyChild, InsertAfter and InsertBefore. Clear resets it. Once the flag is set, every insertion climbs until the next Clear: about log n steps in a random tree, and quadratic for a chain. I accept that cost.

The climb walks parent links through nodes and stops at the first ID that is not a node, answering whether that ID is newId. Parent links have no cycle, so it ends within slotCount_ steps; if it somehow runs longer, I refuse. Tests should assert that no cycle exists in parent links or in child and sibling links after random edits. Benchmarks should cover a stale link and a lost child, for both chains and random trees.